On the match screen, Escape does not behave reliably. From the Continue button or the commentary box it should ask whether to quit the match, and a stray Enter, Space or Escape in that question must never end the match. After a decision, the winner window loses the keyboard as soon as someone clicks the greyed match screen behind it, because the window manager activates that screen. Keys then go nowhere. The decision window should keep the keyboard, and Escape there should act as its own button: offer to save the match log, then return to the main menu.

The match screen reaches Escape from more than one control: the Continue button (cmdContinue) and the commentary box (txtComments), which is a text widget that may well swallow the key on its own. Whatever handles Escape has to work from both. Its question is "Are you sure that you want to quit and exit to the main screen?" Answering Yes throws the match away, so it must be asked with No as the default. The dialog layer probably has a way to mark a question as destructive so that Enter, Space and Escape all mean No. The scripted dialogs appear to record this as defaultNo, and the test can check that flag directly.

The decision window (frmWinner, reached through match->winner()) sits over the greyed match screen. When the user clicks that screen, the window manager activates it, and the keyboard stays with a disabled window. The fix I want is to hand activation back to the decision window whenever its owner becomes active. That is better than fighting the window manager's click or making the window always-on-top, and it matches what the set-up screen's rules dialog needs as well. The focus widget must then belong to the winner window.

Escape in the decision window should press its own button. The follow-up question "Do you want to save a log of the previous match" is harmless, so it keeps Yes as its default. With a scripted No, both the winner window and the match screen must be deleted, and a main menu (frmEnter) must be visible. Deletion happens through deferred deletes, so the test has to flush those before it checks the QPointer guards.

The tests pin these points. The first loops over both controls and clears the recorded dialogs each time. It checks that exactly one question is asked, that its text is right, that defaultNo is set, and that the match screen is still the visible window after No. The second simulates the click with match->activateWindow() and waits until the decision window is active again. It then sends Escape to the current focus widget and checks the save question, its Yes default, and that the flow ends on the main menu.